Phone book numbers read back from the settings file are not checked. An edited or damaged file can hold a number the phone number field would never accept, either cut short or with other characters, and picking that entry would dial it. Such entries should load as empty.

Today `phone_number_takes` carries its own test for a dial character: a digit, or a character found by `std::strchr` in "%*+,-\\", with zero excluded. `load_phone_book` reads each stored number with `get_pref_string` straight into the entry's buffer at that buffer's size. Nothing checks the characters, and an over-long value probably gets cut silently. A truncated number dials someone else, and stray characters hand the modem more than a number.

I want one rule shared by the field and the loader, so I'll lift the test into `is_dial_character`, declared next to the field's other functions. While doing that I'll bound `c` to 1..255. `strchr` converts its argument to char, so larger values could alias a listed character, and zero would match the terminator. The loader passes each byte cast to unsigned char. It reads into a buffer one byte larger than the entry so that an over-long value can be detected and rejected rather than truncated. A test should store a valid number and reload it intact. It should also show that a stored value with letters, or one at `PHONE_BOOK_NUMBER_SIZE` characters or more, loads as an empty number.